The name-flood benchmark measures a CA name holding many distinct keys, but not the case that is cheapest for an attacker: one RSA key certified in the name on many days, giving many keys with one public number, beside many certificates under the name that no held key signed. A fresh check of such an export should verify each certificate with that key pair about once and decode each object once. Its cost should grow linearly with N, not as keys times certificates. I want a benchmark and an OpenSSL baseline that show this, and a ratio that fails when growth goes past linear.

The benchmark now covers two cases. Steps imports keys one at a time. Fresh check exports N distinct self-signed keys of a name together with N CA certificates issued under that name by a key nobody holds, then checks the export whole. Both cases are compared against OpenSSL running X509_verify on every key and certificate pair, because with distinct keys nothing short of trying each pair tells which key signed. That bound is quadratic by nature. It says nothing about what happens when the keys of the name are one key pair, and an attacker can easily bring that case: the same RSA key self-signed on a thousand days gives a thousand key objects that verify exactly alike.

The check is gaining a per-run reuse object. It builds each key's public operations once per distinct material, decodes and hashes the current certificate once, and keeps each kind's verdict on that certificate. The question this benchmark has to answer is whether that reuse actually makes the one-pair case linear. So the new scenario needs a baseline of linear work: OpenSSL verifying each of the 2N certificates once with the pair's key. That covers the N self-signed keys of the name and the N certificates under it. Of those, exactly N should verify (the self-signed ones). I'll use that count as a sanity check and skip with an error if it comes out different. I take the pair's key from the first self-signed certificate.

For the data, I'll make three 512-bit RSA keys: the pair, an absent issuer, and a shared subject key for the sub CAs. Those certificates therefore also share one key pair, each under its own name. Each key certificate gets day 1+i and each sub certificate gets day kMostPair+1+i, so every object is distinct and all of them fall before the certificates' end. Like the existing data, the files are cached in the bench data directory. Presence of the last sub CA file counts as complete, and if any key generation fails nothing is written and the function reports failure. EVP_PKEY_free on a null key is harmless, so the cleanup can stay unconditional.

Rather than copy the fresh-check routine, I'll change exported() to take the two path functions and fold the body into a shared freshCheck(state, onePair). Thin wrappers then register each variant. The existing fresh-check behaviour keeps using caOf and keyOf exactly as before. The one-pair runs use N = 50, 200 and 1000, with kMostPair at 1000.

For reporting, I'll print the ours-to-OpenSSL ratio at each N with limit 0, which means report only, the same as the existing pair comparisons. The real gate is the growth ratio from 1000 to 50. Linear growth would give 20, and I allow at most 40.0, leaving room for noise and fixed costs. Quadratic growth would be around 400, so any return to per-pair decoding or verification fails clearly. The header comment also needs a new bullet for this case and a revised "peer" paragraph, so that it describes both baselines.

The counting test in the other file should pin down a property the benchmark can't: that the checks go through the reusing entry point and are counted there too. Once the counted services wrap checkKeySignatureReusing, calls through it are counted as calls to checkKeySignature were, one for each key tried. The benchmark complements that by catching cost regressions in decoding, which the call count can't see.